A run started by GO or EXPRESS still stops on message boxes and confirmation questions, so it can't finish without someone sitting there to click. During such a run, every message and question should be reported somewhere instead, and each question should take its safe answer and record which answer it took. When the run is over, boxes should appear again as they do today.

Right now QtUserPort::Message always builds a QMessageBox, and Ask always shows a "Confirm" box on window_, so any message or question raised during a GO run blocks until someone answers. I want a switch on the port that sends this text somewhere else. It should work the way status text already does through TStatusSink: a std::function taking a QString, held in a member, which the caller sets to start unattended mode and clears with nullptr. Unattended() just reports whether that function is set. The alternative is a separate flag plus a place to collect the text. That splits one state across two members that could disagree, so I prefer the single function.

In Ask I'll use SafeAnswer(buttons), which the port gets by including shell/BatchPort.h. The text sent out carries the question plus " -> " and the chosen word (Cancel, No or OK), so the record shows what was decided. Whatever starts the run, probably the GO path, needs to set the sink and clear it again, including when the run fails. A test should confirm that a GO run never opens a message box, and that boxes come back once the sink is cleared.